The transfer form's upper panel (CC30_form::build) lays out its caption-and-field rows with a local lambda, a hand-kept row counter and an inline sunken separator line. Other entry screens probably repeat the same pattern. I want that layout code tidied so the rows read as a plain sequence of captioned fields. Separators and row breaks should be declared the same way on every screen, and the buttons should still land on the last row. The visible layout must not change: same columns, same rows, same separator spanning the panel.

Right now build() keeps an int r and a lambda named pair that puts a caption label at (r, col), the field at col+1 and an optional second field at col+2. Between groups it bumps r by hand. After the warehouse row it builds a QFrame with HLine and Sunken, adds it at row r across nine columns, and bumps r again. When the rows are done, BitBtn1 and BitBtn2 go onto the final r at columns 7 and 8. Everything is correct, but the counter, the lambda and the separator boilerplate are local to this form. Any other form that wants the same grid has to copy them, and a missed ++r silently stacks widgets on one cell.

I want the helper to live on the EntryScreen base class next to captionLabel and hiddenField. I'm making it a small struct that holds the panel, the QGridLayout and the current row, with add(caption, field, second, column), next() and separator(). A free function that takes a row by reference was another option. But then every form would still carry its own counter, and the panel pointer would have to be passed on every call. A struct carries all three and can be brace-initialised as PanelGrid p{upper, g}. Its row stays public, so the buttons can be placed at p.row without a special API.

The separator has to match the current sequence exactly. The old code bumps r once before the line, puts the line on its own row and bumps again. So separator() calls next(), adds the frame at (row, 0, 1, 9) and calls next() again. The caller then does not call next() before or after it. This is the edge case I have to get right. Calling next() around separator() would add empty rows and shift the category rows down. The fixed span of nine columns matches this form's layout, columns 0 to 8. Other screens with fewer columns may need a look before they reuse it. add() passes panel to captionLabel as the lambda passed upper, and it skips the second widget when it is null, just as before.

The base class files need a few more things. The header gets a forward declaration of QGridLayout and the struct. The source gets QFrame and QGridLayout includes and the out-of-line add and separator. Any form that still uses its own pair lambda can be moved over later. This form alone is enough to prove the helper.

A test should check the layout positions, not just that the form builds. The transfer bill number caption should sit at row 0, column 0, and the warehouse names at row 1, columns 2 and 5. The separator frame should be at row 2, spanning nine columns. The category fields should be at row 3 and the quantity fields at row 6. BitBtn1 and BitBtn2 should be at row 6, columns 7 and 8. Using itemAtPosition on the grid would pin all of that down.